Per-browser facts are spread across several places: a table in the browser code, a process-name table in the running-applications code, and per-browser panel classes. Opera's logo-versus-status-item difference is also written into comments as a special case. Adding or adjusting a browser means editing each of these places. The goal is one browser description that everything reads, so browsers stay consistent and a new one needs no code of its own.

Today the status-item header carries an Opera-specific note: on macOS Opera's logo set and status-item set differ on purpose, and on Linux the logo adds Opera's web data. It also exports kUserLibraryFolder, a "/Users/%@/Library" template. Meanwhile the bundle identifiers and application paths live in the browser table, and the process names and panel traits each live in their own hash or switch. Because I am moving all of this into a single browser table row, that row says whether its logo set differs. So the header comments should describe the rule generally: the logos measure their own sets, which a browser's row may set apart. The Linux monitor set is then just history and cache for either purpose, with no Opera mention.

The library-folder constant goes away from this header. Its users probably get the template from the browser data now, though each reference still needs a check so nothing breaks. The function signatures stay as they are. A test should pin down that Opera's logo set still differs from its status-item set on both layouts, and that every other browser's two sets stay equal.